The About command (57664) does nothing in Staffwright at the moment. Nothing in the app object's message map handles it, so choosing About never brings anything up. Choosing About should show the splash window again until the user clicks it, even after the start-up splash has closed, so users can see the product information whenever they ask.

Today the app's message map routes only ID_CONTEXT_MENU_KEY (Shift+F10) to OnContextMenuKey. The command id 57664 has no handler, so the About command falls through and nothing happens. An About module already exists with ShowAbout, and the splash window code lives alongside it, so I don't need a new dialog. I'll add ID_ABOUT = 57664 to the app's command enum and an OnAppAbout handler that calls ShowAbout. I'm putting the handler on the app object rather than on the frame because the other app-wide command is already routed there. ShowAbout wants a palette, and MCPalette::GetSharedPalette gives one without the app owning any palette of its own.

The edge case I care about is the start-up splash. About has to create a fresh splash even when the start-up one is already destroyed, so I shouldn't assume a splash is still alive. The start-up test should destroy any lingering splash and assert that CSplashWnd::GetSplash is null. It should then send WM_COMMAND with ID_ABOUT to the main window, assert that a splash exists again, and destroy it before tearing down.